Quarantine and restore need to work when the infected file sits on a storage card and the quarantine folder lives on the device. Moving it into quarantine should take the file off the card and deliver it intact. Restoring with a replace should put the same bytes back on the card. Neither step should leave a stray quarantine copy or a temporary move file behind. Today this cross-filesystem round trip is not covered, so a regression could silently destroy or corrupt a user's file.

The existing CrossDeviceTest cases exercise MoveFile between the device and a mounted card. One of them checks that a failed directory move leaves the source whole and creates no target. Nothing yet covers the real antivirus flow, which is a MoveFile from "\Storage Card2" into "\Suite\_quarantine_" followed by a ReplaceFile back onto the card. ReplaceFile across file systems probably can't be a plain rename, so it likely stages data next to the destination. That is the path I most want pinned down, and it is why I'll check that no "infected.com.qvmove" is left in the mount. The ReplaceFile implementation still needs a look to confirm it handles a cross-device source the same way MoveFile does.

For the test I'll use 70000 bytes of a patterned sequence instead of a small or all-zero file, so truncation or chunking bugs show up as content mismatches. I'll create a placeholder in the quarantine folder first so the folder exists. The asserts check that the card file is gone after the move and the quarantine copy matches. After the replace, the card copy matches, the quarantine file is removed, and no temporary file remains.